The message-window tests only try site folders written the Unix way with plain names. Real installations also keep their programs in Windows paths read from a console's path record: a drive path, up to 200 characters long, or a network share. Users also name folders with text Qt could read as markup, an entity or a mnemonic. The test support should give folders of both kinds, so the message tests can check that a long Windows path is still shortened sensibly and that a markup-like folder name shows exactly as written. It should also build database error texts that name such folders the way the database layer does.

The path test support now has siteFolders() and a DatabaseTrouble whose text() puts the caller's folder in place of troubleFolder() in the error description. That works for a Unix folder. For a Windows folder the description would come out as "C:\Quevora/QV2.mdb", a mix of separators the layer would never produce. The message test's nameAt() only looks for '/' when it finds where the last name starts, so in a Windows path it would find no separator at all. I want one helper, nameStart, that both places can use. It treats '\' as a separator only when writtenTheWindowsWay says the path begins with a share ("\\") or with an ASCII drive letter, a colon and a backslash. A Unix name that happens to contain a backslash then stays one name. Trailing separators belong to the name, and the first character is never trimmed. It returns -1 when there is no separator, and the message test can clamp that to 0.

In DatabaseTrouble::text, for a Windows folder I replace troubleFolder() followed by '/' with the folder followed by '\', so only the join after the folder changes. This assumes the layer's description joins with '/' right after troubleFolder(). SiteFolder gains file(), which joins a name with the separator the folder uses, and lastName(), which reads from nameStart. windowsFolders() gives a short drive path, a 200-character drive path built with padded() with its '/' turned into '\', and a share with an apostrophe in it. markupFolders() makes one folder under /srv/uffici for each entry of givenTexts() except the empty one, since an empty name would just be the parent folder.

The tests should pin down three things. The shortened path still ends with the whole last name after a '\'. The database text names the file with '\' on Windows folders. A markup folder's name shows exactly as written.